The table-driven tests in the format-decision suite each declare their own one-off `Case` struct just to hold a few fields per row, and then read them back through `c.name`, `c.file` and so on. That is boilerplate, and it drifts from how other test files in the project are being tidied. I want these two tests to keep exactly the same rows and the same checks. Only the table declaration and the loop should get lighter, so a reader sees the cases, not a type made for them. No test behaviour should change.

Two tests in this file, ContentDecidesWhenTheSizeFitsBothLayouts and SizeFittingOneLayoutNeedsContentThatFitsIt, each define a local `struct Case` with a name, a file and an expected `FormatDecision`. The first also has an extension. Each loop is a one-liner that calls `Decide` and streams `c.name` as the failure message. The struct gives the fields names, but they are used only once, in the loop, so the names do little work. Other test files are moving the same way, toward tuples or pairs unpacked with structured bindings. Keeping this file in step makes the suite read the same throughout.

My plan is to turn each array into a `const std::tuple<...>[]` and loop with `const auto& [name, extension, file, expected]`. The bindings keep the readable names right where they are used. A `std::pair` won't fit because there are three or four fields, so tuple is the natural choice, and I need to add `#include <tuple>`. I keep the `name` element even though the other file's change dropped it. Here the rows share files, such as `rws` with two extensions and `tone` under different names, so the label is what tells a failure apart.

The first table holds `const Bytes&` references to locals built just above it in the test. A tuple can hold reference members, and brace-initializing each element from a named lvalue binds correctly. Those locals outlive the loop, so nothing dangles. The second table holds `Bytes` by value, because some rows build temporaries inline, such as `RandomBytes(...)` and `Bytes(30 * kCdgSectorSize, 0)`. Keeping a value type there matters, since a reference would dangle. Copy-list-initialization of a tuple from a braced list needs the converting constructor to be non-explicit. For these element types it is, because `const char*`, `Bytes` and the enum are all implicitly constructible from the given arguments.

There is no new behaviour to test. The check is that both tests still compile and run the same rows with the same expectations, and that a failure message still carries the case name through `<< name`. Nothing outside this file depends on these local structs, so nothing else needs to change here.